The simulator sources mix two naming styles for class data members. Some classes use an "m_" prefix (m_server, m_world, m_options), others lean toward a trailing underscore, and enum constants carry a "k" prefix in places. This makes the code harder to read, and every new class has to guess which style to follow. The control endpoint, the app class and the engine socket should all use one convention: member names with a trailing underscore and no "m_" prefix. Behaviour, routes and JSON output must stay exactly as they are. This is a rename only.

Today ControlEndpoint holds two reference members, m_server and m_world, set in its constructor. They are used throughout installOwnCalls: to register routes under "/_sim", to report the port, faults and session count in the GET /state answer, to add, clear and remove fault rules, and to toggle request logging. SimApp and EngineSocket follow the same m_ pattern, and the engine's error enum uses k-prefixed constants. The project seems to be moving toward trailing-underscore members. Keeping two conventions means readers keep switching styles, so I want to finish the move everywhere at once instead of leaving a half-converted tree.

In this file the job is mechanical. The initializer list changes to server_(server) and world_(world). The local alias in installOwnCalls becomes `world::World& w = world_;`. Every m_server use inside the lambdas becomes server_. The lambdas capture `this` and reach the member through it, so the captures need no change. The JSON keys ("port", "faults", "sessions", "id") and the error messages stay exactly as they are. Clients of the control API should see nothing different.

The header has to change in the same step, with the declarations renamed to server_ and world_, or the build breaks. SimApp's header and source get the same treatment. Its public accessors server(), world() and control() keep their names and only dereference the renamed pointers, so callers are untouched. One thing to watch: SimApp now has a member world_ next to a method world(), and server_ next to server(). The trailing underscore keeps them apart, which is one reason this style beats dropping the prefix outright. EngineSocket's timers, buffer and transport fields follow the same pattern. Its enum constants lose the k prefix, and their numeric values stay the same, including the gap at 4. Because those values go on the wire as error codes, I need to confirm that only the names change and the numbers do not. I also still need to grep for any remaining m_ uses in other files of the simulator.

No new behaviour means no new tests. What matters is that the existing suite still compiles and passes. The control endpoint tests should still show that GET /state returns the same fields, that fault add, delete and clear work, that deleting an unknown fault id gives 404, and that non-loopback requests are still refused. A clean build with warnings enabled should catch any missed rename or shadowing problem.